The sample data for the software house uses the product name "Caixa Fácil PDV". In C source the "á" is a hex escape followed by "c", which is itself a hex digit, so the literal has to be split into two adjacent strings. That split is easy to get wrong, reads badly, and the formatter lays it out awkwardly. I'd like a sample product name that needs no split, used the same way in the demo and in every test table, with the demo file formatted to the project's style.

Right now `demo_software_house` passes the software name to `quorix_GenerateDataSoftwareHouse` as "Caixa F\xE1" "cil PDV". The break after \xE1 is required, because a C hex escape takes as many hex digits as follow it, so "\xE1cil" would not mean "á" followed by "cil". The same split literal sits in the test tables `kTexts` and `kHouseTexts`. I could switch to octal escapes, but those have digit-limit quirks of their own and don't match the hex style used throughout. I could also keep the split and just document it. Renaming the sample to "Caixa R\xE1pida PDV" is simpler. The character after the escape is "p", which is not a hex digit, so one plain literal works, and the name still carries a non-ASCII byte (0xE1) through the file round trip.

The name has to change everywhere at once. The demo writes it, and the test tables probably compare what they read back against their own copies, so a mismatch in any one place would break those expectations. I'll update the demo together with both test tables. Separately, "Padaria P\xE3o de A\xE7\xFA" "car Ltda" in `demo_anexo_vi_report` still needs its split, since "c" follows \xFA. I'm leaving that name alone and only letting the formatter place the second piece on its own line. I'm also breaking the one-line `if (ok) printf(...)` in the read-back loop onto two lines; its behavior stays the same.

Tests should still check that the software name written with byte 0xE1 comes back byte-for-byte identical through generate and read, so the rename doesn't weaken the encoding coverage.